When the host process sets SIGCHLD to SIG_IGN, the kernel reaps hook children on its own. The hook runner's worker never sees these children exit. It keeps polling them, sends TERM and then KILL, and finally reports them as "still running after SIGKILL, left behind", or spins on an odd wait result. Such hooks should instead be reported as ended, with their exit status unknown.

The worker loop in HookRunner::Work checks each Run it hasn't seen exit yet. It uses waitid with WNOWAIT, so the zombie keeps holding the process group id, and it sets exitSeen only when the call succeeds for that pid. If SIGCHLD is ignored, the child is reaped automatically. waitid then fails with ECHILD, exitSeen never becomes true, and the run goes through the termination path until it gives up and claims it was left behind. Even if we did get past that check, the blocking waitpid that collects the status would fail with ECHILD. status would stay 0, and EndLine would report a clean exit that nobody observed.

I'll read ECHILD from that waitid as "gone, reaped elsewhere". I'll mark the run both exitSeen and a new reaped flag. Then the existing finish path closes the pidfd as usual, but skips waitpid and reports "ended, status unknown" plus TailText instead of a made-up status. I can't treat ECHILD as a normal exit, because we really don't know the code. Any other waitid error stays unhandled as before. One thing to check: the group-kill logic relies on the zombie keeping the pgid alive, and once the child is reaped that no longer holds. A test should ignore SIGCHLD, run a quick hook, and assert that the report says "status unknown" promptly and contains no SIGKILL line.